The voucher menu commands 凭证审核, 凭证记账, 反审核 and 反记账 are listed in the program, but none of them is wired to a window. Choosing them from the menu or from a home-page link does nothing. Users need these commands to open the audit list and the batch posting and unposting windows, so that they can audit, post, unaudit and unpost vouchers from the main window as they do elsewhere.

Right now RegisterCommandWindows registers 凭证录入, 凭证查找 and 凭证草稿 for vouchers, and nothing else in that group. The audit and posting windows exist behind ShowVoucherAudit and ShowBatchPosting, which are probably declared in uCheckEAForm.h and uRecordForm.h. Nothing registers them under their command names, so those commands stay disabled. I'll include both headers and register four entries. 凭证审核 opens ShowVoucherAudit with id 202. The three batch commands share ShowBatchPosting and differ by id and mode: 203 with 'W' for posting, 218 with 'C' for unaudit, 219 with 'U' for unpost. The 'W' and 'C' modes are the same ones the server-side batch test exercises. Each window gets the parent widget it is given. I'm reusing one form with a mode character because that matches how ShowVoucherSearch and ShowVoucherForm already take a mode.

Other places have to move with this. The main-window test's list of enabled commands must gain all four names. Its home-page check for a disabled link can't use 凭证审核 anymore, so I'll switch it to another command that stays disabled, such as 导入凭证. The listForAudit filter should also be checked. Its comment and condition agree that "TRUE" keeps only the unposted vouchers, and the audit list now depends on that argument being right.